The preset panel's spin boxes and checkboxes change the real-time and counts presets by writing the state directly. The typed "PresetRealTime" and "PresetCounts" commands take a separate path. Both routes should go through the same commands, so the panel and the command line cannot drift apart.

Right now the two preset commands are defined inline in Application::registerAcquisitionCommands as near-identical lambdas. A whole number calls setPresetRealTime or setPresetCounts through integerArgument with kMinPreset..kMaxPreset, and "on"/"off" calls the matching *On setter. PresetPanel skips the commands entirely and calls the setters itself. That gives two entry points with their own handling of bounds and arming, and any rule added to a command would quietly not apply to the panel. I'll move the registration next to the setters in the presets module, using one helper that takes the value and arm setters. Application then makes a single call, and the duplicate lambda disappears. The helper captures `state` by reference, so the header comment has to say the state must outlive the commands.

The panel then runs the commands through m_w.commands.run. It sends the spin value as a number string, or "on"/"off" from the checkboxes, and keeps its refresh and presetsChanged emit. The panel test builds a bare TestWorkstation, so it must register the preset commands before it constructs the panel. The tests should still pin down that the spin boxes and checkboxes update the presets and arming.